The main window never offers the tour or the day's startup tip by itself, and a backup the administrator's schedule has due is not taken when the program starts. Today the tour's commands are only made when a caller builds them by hand and calls atStart. What is wanted is that, once the window is drawn at each start, the program shows the tour at the first start or the stored tip page, and runs any due backup. The tests should exercise the start the way the window really performs it.

Today the tour window test builds its own TourCommands with make_unique, from window(), the registry, the start-up settings and the prompts. In the startup-tips test it then calls atStart by hand after each restart. So the test drives behaviour that the running program never performs, because nothing in the window's command set owns tour commands or triggers them at start. The same gap applies to database backups that the schedule has due.

I want WindowCommands to own a TourCommands and a DatabaseCommands, register both as command sets, and have MainWindowHost expose them. In show(), a zero-delay single-shot timer on the window runs tour().atStart() after the window is drawn. Any std::exception from it goes to the error handler, so a tour that throws one does not stop databases().backupIfDue() from running. Deferring the call keeps the tour from appearing before the main window. It is better than calling atStart directly in show(), and better than leaving the call to callers.

Because the host now owns the commands, the test fixture should hold a plain non-owning pointer taken from host->tourCommands(). It must be reset to nullptr before every close so it never dangles, in start, restart and TearDown. After opening, start() processes events so the queued start work has run. The manual atStart calls then go away. The test should still pin that the first restart resumes at the last page and stores 0, and that the next one starts at page 0.